Expo sometimes answers our GraphQL queries with the reply envelope as a two-element JSON array, data first and errors second, instead of the usual object with "data" and "errors" members. Today every such reply is reported as "unexpected Expo response". That breaks the build status check, the app listing and discovering the token's user, even when the data is fine. These array replies should work the same as the object form. Errors sent this way should still show up as "Expo: <message>". Arrays of the wrong shape should still be rejected. Railway replies need the same handling.

Right now the Expo code only understands an object envelope. It reads "data", shows the first error message as "Expo: …", and rejects duplicate members. Anything else, an array included, ends up as "unexpected Expo response". The array form puts the same two things in fixed positions: data at index 0 and the error list at index 1. Each error is itself an array whose only element is the message, for example [["Unauthorized"]]. So all I need is to turn that array into the structure the object path already produces, before the existing data and error handling runs. If I patch the status check, the account listing and the user discovery one by one, they will drift apart. Normalizing once in the shared reply reader probably covers all three. Railway's reader probably has the same gap and should get the same conversion; I still need to check whether the two providers share that code.

I want the rules to be strict, so that a malformed reply still reads as unexpected. The envelope has to have exactly two elements: an empty array is too short, and three values are too many. A null or empty second element means there are no errors. An error entry has to be a one-element array holding a string. An entry like ["Unauthorized", null] is rejected, not partly read. A null data slot with real errors has to produce "Expo: Unauthorized", the same as the object form does.

The tests should cover a successful array reply in all three Expo paths. In the build check it should give "iOS finished" with the builds link. In the listing it should give the usual four rows. In discovery it should give the "Expo · alice" candidate. They should also cover the array-borne error message, and each shape violation: too short, a third value, and an error entry with a second value. On the Railway side I will mirror these cases. I will also make the Railway request tests assert that no Accept header is sent at all, instead of only asserting that it isn't application/json.